During input, output and linearization calibration, each point's outcome is written to the calibration history before the user is told how the point went. If writing the history is slow or fails, the operator is left without the result the instrument just gave: the calibration word, the velocity and ADC pair, or the refusal. The point's result should be shown first and the history written afterwards. The content of what is recorded and what is printed stays the same, for both accepted and refused points.

In the input and output calibration steps, the code clears `variable->valid`, asks the instrument to take the point, and calls `addPoint` with the record straight away. Only then does it check validity. On a refusal it calls `failed` and returns early. On success it prints the calibration word from `pointWord`. The linearization step has the same order. After `sendLinearizationPoint` it fills in `succeeded` and `asLeft` and calls `recordPoint` when the point is recorded, and only after that reports failure or prints the velocity and ADC values. The report to the operator therefore depends on the history write finishing. If that write stalls on the database or gives up, which is probably what happens when `addPoint` or `recordPoint` cannot write, the operator never learns what the instrument actually did.

The fix is only a reordering. Each step checks `variable->valid` and either calls `failed` or prints the result, then writes the history. Because of this, the early `return` has to go. It was harmless before only because the history write came first. I'll add a short comment in the input step explaining the order, so the sequence is not "tidied" back. The recorded data does not change. `succeeded` and `asLeft` are still derived from `variable->valid` after the instrument answers. I'm not wrapping the write in its own error handling; changing the order is enough to get the result to the operator first.

One thing I still need to check is whether `failed` only reports or whether it can throw or abort the run. In the old order the history was written before `failed` ran. In the new order, a throwing `failed` would leave a refused point unrecorded. A test should pin down three things. The printed result comes before the history write. A refused point still produces a history record with `succeeded` false and `asLeft` equal to `asFound`. When the history write fails, the result has already been printed.